A boat lowered into the water can have water stiffness so high, for example a very light boat, that the sub-step's parts cannot follow it. The run should not carry on quietly. The set-up should stop before the run. It should say what rate the boat's water needs and name the sub-step count that does follow it, the same way the other stability stops already do.

The set-up already refuses unstable time steps for cable stretch and for the cargo's damping. It writes STABLE_1, then a line giving the rate it has to follow, then either a suggested count or the largest count with its limit, then STABLE_5. Nothing checks the water of a hanging boat. A boat of next to no mass has a fastest water mode of sqrt(stiffness/mass), and that can exceed what at most MAXISTP parts of a sub-step, each at most WATER_RADIANS_A_PART radian, can cover. I am adding a check that reuses STABLE_2_FMT and STABLE_3_FMT, and it needs its own rate wording. So this message file gets STABLE_WATER_2 and STABLE_WATER_2B. They give the rate in rad/s and say parts of a radian, at most 1000 a sub-step, which matches MAXISTP.

The check runs only if no earlier set-up step has failed, and before the held placement. It scales the rate back to seconds with the time unit. Once the counts run past MAXISTP, it falls back to the most-steps message. A test should use a 0.1 g boat and pin three things: the exact rate line, that no crane output is written, and that following the advice gives 3 sub-steps.